When the Nikon 300/400 to points conversion is given other data, it shows only a fixed Chinese sentence, and the user learns neither which file was refused nor why. The refusal should appear in the user's interface language, name the file, and say what is wrong with line 1.

At present, ConvertNikon300400ToPoints calls ctx.user.error with kNotNikon300400Message when IsNikon300400Raw fails, and that message is a fixed Chinese string. Other converters (R5, REC500, point lists, the adjustment writers) are moving to a shared RefuseInput in app/conversion.h, and from the test it probably puts the file name first, as in "NONAME.TXT: ...". I use that helper here as well, so every converter refuses input the same way and I don't build a Nikon-only message. I get the text from ctx.message(msg::kNotNikon300400, ...) and fall back to the English constant, which the header now holds. After it I add a line explaining that line 1 is not the Nikon 300/400 header record (2,9,...,NS002,...).

The function still returns false and leaves the workspace untouched. The header comment has to say that the file is named. The test should check that there is exactly one error and that it starts with the file name followed by kNotNikon300400Message. It should use a prefix match, so the translated text and the explanation line can change without breaking it.